Every media component object in the simulated studio repeats the same boilerplate: reference counting, a hand-written QueryInterface that also runs the fault table, one E_NOTIMPL stub per Reserved slot, and the same code for filling video and audio formats and zeroing position words. The real-media capture object and the registry access object repeat it as well. Adding an interface or a component means copying all of it again, and the copies can drift. Component classes should contain only the operations they implement, while query fault injection and every reported value stay exactly as they are today.

Today each class here, CaptureObject, AuxiliaryDevice, DeviceEnumerator, TitleEngineList, LayerObject and TitleTarget, derives from ComObjectBase plus its interfaces and pulls in QUELLVOX_COM_REFCOUNT. Each routes QueryInterface through a file-local Answer template. Answer checks for a null out pointer, clears it, consults the fault table with Op::QueryInterface and the interface's index, and answers Unknown with the first listed interface. It then searches every listed interface with a fold expression and calls AddRefImpl on a match. Every Reserved slot of every interface is overridden by hand to return E_NOTIMPL. The realmedia file holds its own copy of Answer and HandOut, and the registry access object writes its query chain out longhand.

Almost all of this is the same everywhere. The only part specific to a class is which fault scope and index a query is checked against: device scope for captures, engine scope for layers, engine or any for a title target depending on whether it is attached. So I want one shared template base, parameterised by the interface list, that owns the count, the identity rule and the interface search. It needs one overridable hook that may refuse a query with a code. The studio classes supply the fault check through that hook, a small QueryFault helper that returns whether the hit fired and its code, and the realmedia and registry objects just omit the hook. HandOut belongs beside that base so factories share it. The Reserved slots get E_NOTIMPL bodies in the interface header, and its comment should say so. Keeping them pure and stubbing them in the base would be a second option, but the base would then need to know every interface's slots. A default on the declaration is simpler and keeps each slot in its vtable position.

Video and audio format filling is copied between the studio and the real provider, and so is the zeroing of optional position words. I'll move these into a shared formats header as a picture-format builder, a sound-format builder and a word-clearing helper. In the studio, values the test description reports override the builder's defaults field by field. The fallback for each override has to be the value the builder already computed. TitleTarget also lets a reported FieldOrder override; CaptureObject never did, and that difference has to survive.

The edge cases are about keeping behaviour identical. The builder must give FieldPhase1 0.0, FieldPhase2 0.5 only when interlaced, and FieldOrder only when interlaced, else 0. The audio builder must zero every field it doesn't set, as assigning AudioFormat{} does now. In the query path the null-pointer check and clearing of *out came before the fault check. The shared base should keep that order, which I still need to confirm. A refused query must leave *out null and take no reference. TitleTarget reads its engine pointer with acquire ordering inside the hook, and that stays. The registry object listed ComObjectBase last and treated IKTRegistryAccess as identity; with the new base its first listed interface is identity, which matches.

Beyond this file, the realmedia capture object, the registry access object and its factory move to the same base and HandOut. The interface header needs its other Reserved slots turned into E_NOTIMPL defaults. Any remaining HandOut callers here should resolve to the shared one, which still needs a look.

Tests should check a QueryInterface fault scoped to a device or an engine still fires on the right object and leaves *out null. Querying Unknown should return the first interface's pointer. An unlisted IID should give E_NOINTERFACE, and a Reserved slot should answer E_NOTIMPL. Reported formats should match the old values for interlaced and progressive descriptions with and without report overrides, including TitleTarget's FieldOrder override. Reference counts should balance after HandOut.